Turns kept in the training record do not say what level the player stood at or whether the answer moved it up or down. So the record cannot show progress, and the level reached cannot be read back. Each kept turn should carry that, and the existing record tests should keep passing.

Today `confirm` reports the turn through `end_turn` first and moves `state.level` only afterwards, and only when `window.options.levels` is set. So the report cannot carry the level or its change. I move the level before reporting, and only when the board was a level's (`round.level != 0`). I pass the level from before the answer, plus the change, into `end_turn`. It reports 0 for boards that are not a level's. An abandoned turn reports `held`. I also pass along when the look began and how many questions were asked. A reader can then take the latest level turn's level plus its change as the level reached.

The test that checks an unwritable record is reported once, after the result box, fills only the window cells' pictures and leaves `state.round.cells` empty. With the turn report now drawing more on round state, the test probably needs a round whose cells match the board. I therefore push a cell with the same bytes into the round for each of the 16 pictures and set the window's picture from it. The count stays at 16 and the sizes at k + 1. Switching the loop index to `std::size_t` drops the cast. The test should still show the failure message exactly once, after the result box, over both turns.